Closing the main window during an update download lets the download thread keep running. It holds the update manager until the server ends the transfer, and it may leave a partial "Quillmarsh-update" file in the temp folder. Closing the window should stop the download promptly and wait for it, so that no thread outlives the window and no stray file is left behind.

Right now FreeUpdateManager only clears the window pointer in the update link and drops its own references. The download thread still holds the manager and keeps streaming until the transfer ends by itself. The current test says exactly this: after the window is reset, the manager is not expired, and it expires only once the server goes away. Nothing can interrupt a curl transfer from outside. So the fix has to reach into DownloadUpdate. It needs an optional atomic cancel flag, checked in the progress callback and the body callback, and the error text then becomes "cancelled". Detaching the thread and ignoring it is not enough, because the thread can outlive the program's end.

The window keeps a QPointer to the download thread. On teardown it sets the flag on the link, waits up to a bound, and deletes the thread if the wait succeeds. The bound only guards against a thread stuck outside the transfer. A check that is still on the pool stays as it is. This test should pin down three things. The manager expires at once when the window is reset, with no server shutdown. No dialog appears. No "Quillmarsh-update*" file remains in the temp path. A separate test should show that a cancelled download ends early, keeps the earlier download, and leaves no partial file.